The fuzz target checks only one way of reading waveform text against the expected cells. The in-memory reader that telmor-batch uses is never fuzzed, so it could drift from the expected behaviour unnoticed. On every input it should give the same status and write the same cell bits.

Right now the target reads the input's waveform rows once. It then compares each watched cell, across watched_leads leads and watched_rows samples, bit for bit against the expected values in cells, and it checks the status against expected.status. read_waveform_rows, the reader telmor-batch runs over text already in memory, is a separate path. Nothing here shows that the two agree, especially on malformed or truncated input, which is exactly what a fuzzer produces.

I run read_waveform_rows over the same text, lead_count and sample_count into the same record. Before that I reset every watched cell to float_of(kUntouchedBits). Otherwise the first pass's values would still be sitting there and hide a reader that skips a write. I then check that the status equals expected.status and that each cell's bits match cells. Comparing with bits_of rather than float equality keeps NaNs and signed zeros exact. The test should fail on any difference in status or in any single cell, including a cell left untouched when it should have been written.